The music page reads and writes its stored answers by itself: it builds the play-flag and favourite-radio keys, decides how a stored play flag is read and written, and holds its own list of music type names. Nothing else can read those answers without copying these rules, and they can drift from what the page does. The page should get and save its music preferences through the shared store layer, as the people, guidelines and party pages now do. Stored data must keep meaning exactly what it means today.

Today loadPage reads MTP1 through MTPn for kTypeCount types with a default of "True" and turns each into a bool with playFlag. Only "False", trimmed and in any letter case, means avoid; any other text means play. It then reads FRS1 to FRS3 into the three radio fields and fills m_typeNames from a literal list of ten names. savePage writes "True" or "False" per type and the three radio texts through saveStr. It keeps writing after a refusal and returns the combined result. All of this knowledge of keys, defaults and flag text lives in this page. That is the same problem the other pages are being freed of, so I move it into EventItems as readMusic and saveMusic over a MusicPreferences value, with the type names as MusicPreferences::kTypeNames.

Keeping the rules in the page under better names would not help, because other code still could not read the same answers. The page keeps only its own work: it copies stored.Play into m_playIt, puts stored.Radio into the radio controls, and on save builds a MusicPreferences from m_playIt and the radio texts. It hands saveFailure() to saveMusic, the same way the other pages pass it.

m_playIt is assigned straight from stored.Play, so the Play member has to match its type and length, kTypeCount. kTypeNames must keep the ten names in their present order, because they index the same flags. I still need to check whether saveMusic writes every item after one is refused, as the page does now, and how it reports the failure through saveFailure(). The includes change from KeyedItemStore to EventItems. Tests should cover the flag rules: a missing flag, " false ", "FALSE" and "no" read as play, avoid, avoid and play. They should also cover written flags as exactly "True" or "False", the FRS keys and their empty default, and a save followed by a load giving back the same preferences.